The serial radio port's forwarding methods are written out twice, once in the POSIX source and once in the Windows one, and the two copies have already drifted apart. On POSIX, lineNanos gives zero for a pseudo-terminal, but the Windows copy always charges the 9600-baud cable time. Any fix to open, close, write, readAll or the timing has to be made in two places. I want the port's own behaviour kept in one shared place and each system to supply only its device handling, so the two builds cannot disagree again.

Today SerialRadioPort forward-declares a nested Line class, and each platform file defines its own complete Line. The POSIX one wraps a QSerialPort and flags devices whose canonical path starts with "/dev/pts/" as pseudo-terminals. The Windows one wraps a HANDLE and polls it with a precise QTimer. Below each Line sits the same set of SerialRadioPort methods: the constructor, destructor, open, close, isOpen, write, readAll, errorString and lineNanos. Each just calls through m_line. The only difference is lineNanos. The POSIX copy asks m_line->pseudoTerminal() and returns 0 for a pty. The Windows copy has no such question and always computes bytes × 10 bits × 1e9 / 9600.

The duplication exists because Line's shape was only ever implied by what each file happened to define. No shared code could call through it, since it was incomplete everywhere except inside one platform file. To move the forwarding into the common file that already holds radioport.h's other implementations, the common code needs a complete type to call.

I will make Line an abstract base in the header. It gets a virtual destructor and pure virtuals for open, close, isOpen, write, readAll, errorString and pseudoTerminal. The platform classes become PosixLine and WinLine, both final, with override on every method. Each platform file keeps only a static factory, makeLine(owner, device), and the shared SerialRadioPort code calls makeLine from its constructor.

I prefer this to a pimpl with #ifdef branches in one file, because each platform's includes and system calls stay in their own translation unit. I also considered a compile-time typedef, but the virtual calls cost nothing that matters on a 9600-baud link. The factory stays private and static because only the constructor should build a line. It takes the owner so the line can emit the port's signals, as WinLine's timer does with readyRead.

WinLine has to answer pseudoTerminal. Windows has no ptys, so it returns false, and a Wine COM port mapped onto a Linux pty is still timed as a cable. That keeps today's Windows timing exactly. The shared lineNanos then matches the POSIX version.

The destructor still calls m_line->close() before the unique_ptr is destroyed. WinLine also closes itself in its own destructor, which is harmless because close returns early when the port is not open. The build files probably need no change, since the same three sources compile, but that deserves a quick check.

A test should pin down lineNanos. For a line that reports pseudoTerminal it should return 0. Otherwise it should return bytes × 10 × 1e9 / 9600, for example 1,041,666 ns for one byte. A fake Line would make both cases testable, but makeLine is private and static, so the test probably has to use a real pty on POSIX.